The sibling discount on a fee plan only accepts whole-number percentages, so a rate such as 33.33% is rejected. Fee plans and standing reductions should accept percentages with up to two decimals. When one rate applies to every fee column, the per-column lines should add up to the discount on the total, rounded once, and not pick up an extra fen from rounding each column separately.

Today the sibling percent is read with toInt and checked to be between 0 and 100. Standing reductions keep an int percent and pass it to percentOf, which rounds each amount to the fen, half away from zero. That rounding causes the second problem. A plan with two 0.50 columns and 33.33% off every column would give 16.665 fen per column, which rounds to 17 twice. The lines would then total 0.34, while 33.33% of 1.00 is 0.33. Once decimals are allowed this error shows up on real bills, so fixing the parsing alone is not enough.

I want a Percent value that holds hundredths. It should parse "33.33", "10%" and the full-width sign. It should refuse three decimals, values above 100, negatives and words, and write itself back compactly ("100.00" becomes "100"). It also needs a way to split one share across several amounts so the parts sum to the share of their total. I think that works better than keeping an int with a separate scale, because storage, display and validation all go through the same type. The plan editor, the plan list, reasonOf and addStanding all need updating. The old 0–100 range check in addStanding moves into parsing. The bills test should generate September bills for two siblings in 大一班 and check that the younger child's line reads "0.50 0.50 |1:0.17,2:0.16". That pins both the decimal rate and the single rounding, with the spare fen going to the first column.